verifySipUrl accepts any text that libosip2 parses with a sip or sips scheme. That lets through hosts, parameters, headers and display names that print as a broken or forged request line, such as "sip:1@h>, <sip:2@h2" or "sip:1@h?Call-ID=x". Such targets should be rejected as InvalidUri, while IPv6 and parameterised URIs stay valid.

Today verifySipUrl parses the text with parseFrom and checks only that the scheme is sip or sips. libosip2 is lenient. It takes spaces, quotes and angle brackets in the host. It takes "?headers" in a URI. It takes odd parameter values and a port like "50x". Without angle brackets it also reads ";p=<x>" as the From header's own gen_params. So I want a hasSoundHostPart check that writes host, port and url_params back the way RFC 3261 has them, bracketing a bare IPv6 host, and runs that text through the existing host-syntax checker. It also refuses any url_headers. The display name has to be tokens or a quoted string. For a bare addr-spec, the header parameters must be valid URI parameters.

This does not cover every path, so Endpoint should also refuse to send any request its own parser would not read back. The tests should pin down the hostile cases here, and "[::1]:5060;transport=udp" and "user=phone" as Success.